The main window's panel commands do nothing today. "Odczyt z centrali", "Zapis do centrali", and the event and alarm memory reads are dead menu items, and "Połącz z centralą" has no action. Users need these commands to work so they can connect to a panel, read and write its configuration, and fetch its memory. Closing the application in the middle of a transfer should also be handled cleanly.

Right now the read, write and memory menu items are created disabled and have no handler, and "PolaczZCentrala" is not connected to anything. TMainForm::odlacz stops the retrying itself and closes portRS. All of this flow belongs with the transfer, so I am moving it into a separate owned object, the same way file commands already sit in PoleceniaPlikow behind a unique_ptr. The header only needs a forward declaration, a unique_ptr member, and an accessor that returns a reference. Because it only dereferences the pointer, the accessor can be defined inline. The main_form source then includes the full header, creates the object next to the file commands, and wires the menu lambdas to it.

The edge case is closing while a transfer is running. closeEvent has to ignore the event, ask the user, and close again only after the end window has been shown. I will also check that the reading sample can still reach the transfer object and the environment's sounds. A test should pin down that connecting and disconnecting route through the new object, and that a close request during a transfer is deferred rather than accepted.